The LP-based starting point for mixtures hands the first Newton iterations poorly conditioned systems. Gas phases start from exp(-reduced cost) alone and ignore the LP composition. Condensed mixtures start almost exactly at the LP vertex, which holds as few species as there are elements. The start should use both sources for every present mixture, giving balanced elements and a spread composition, so early iterations stay well conditioned.

In initial_lp, each present non-pure mixture now computes a reduced cost rc per constituent, from g0 minus the element row dotted with pi. The gas starting amount is the share exp(-max(rc,0)), with the exponent floored at kLnFloor, and that share is summed into sum like every other amount. Condensed mixtures use n/N plus 1e-6 times the share. So the gas loses the element balance the LP found. Condensed phases sit essentially on the LP vertex, which leaves the Newton matrix close to singular.

I'll treat every mixture the same way, using two passes. The first pass stores the ideal-mixture shares in ws.dln as scratch space and sums them into Z. The second sets x to 0.5·n/N plus 0.5·share/Z, floored at 1e-300, then accumulates sum as before. Both halves are fractions that sum to one, so the blend is a proper composition. I need to confirm that dln isn't read before Newton overwrites it, and that cd.N is positive for a present mixture. Z is at least exp(kLnFloor) times the species count, so it never reaches zero. Tests should check that every constituent starts positive, that the start sums to one before the existing rescale, and that cases with an LP-vertex start converge in no more iterations than before.